The history screen's empty-state sentence is read once, from a static call, so it does not update when incognito mode is switched on or off while the screen is open. It should follow the incognito setting live and tell its viewers when it changes.

Right now HistoryModel::emptyText is a static Q_INVOKABLE that reads "pref.incognito" straight from Defaults each time it is called. Nothing signals a change, so a QML binding on it has nothing to re-evaluate on. Some other file's settings test loses a QML binding that leaned on Settings.revision, so that route is probably not what bindings should rely on. Preferences already emits incognitoChanged. I want emptyText to be a const member exposed as a property, with an emptyTextChanged notify signal, read through Preferences::shared().incognito(). The constructor connects incognitoChanged to emptyTextChanged.

The test has to use an instance now, since the method is no longer static. It should spy on emptyTextChanged, flip incognito on and then off through Defaults, and check both sentences. It should also expect exactly two signals, one per flip. That shows a raw write to Defaults reaches the model through Preferences.